In the band printing loop, the call to the driver's KIVPrPrintBitmap and its error check are packed into one if statement with an initializer, which is hard to read. Split it into a plain declaration and a separate check, with behaviour unchanged.

Right now each band computes its destination rectangle, calls driver_.KIVPrPrintBitmap with record_, the bitmap and the source and destination rectangles, and passes the result to Check with the message "cannot print a band". If Check fails, it returns the error code; if not, it formats "page %d of %d" and advances progress with ++bandsDone_. The if-with-initializer form puts the driver call and the error check on one long line. I want the call to stand alone as a const int32_t e, followed by a short guard that returns e when Check fails. This matches how the rest of the file probably reads. It is a layout change, like the comment tidying going on elsewhere, not a logic change.

Splitting the statement moves e from the if's scope to the rest of the loop body. So I need to check that nothing later in that body already declares an e; a second declaration would not compile. The order of side effects stays the same. Check still runs once per band with the same message, and progress is updated only after a band prints successfully. A test should confirm that a failing driver call still returns its code without moving bandsDone_. It should also confirm that a successful run still reports every band with the right page detail.